Restoring a saved query file gives inconsistent lists in two cases. A file saved while the table lists were being edited can name the same table both as a query table and as an offered one, and after reopening it shows up in both lists. Saving can also happen while the current page still holds an unsettled edit, so the file does not match what the user sees. A table should appear in exactly one list after a restore, and a save should record the page's settled state, or not save at all.

Right now `restore` sets `state.FieldList()` itself through a file-local helper, `fieldsOfTables`. The helper groups the file's catalogue-wide field list by the query's tables, in table order, and falls back to `clsField::shared().FieldNamesFor` when nothing matches. It then passes `lists.tables` and `lists.unselectedTables` straight to `tablePage()->restore`. Nothing stops a table from being in both lists, and a file written mid-edit can contain exactly that.

The fix is to drop from the offered list any table that is also a query table before handing both to the table page. The query tables win because they are what the query is built on. The field grouping belongs with `applyLists`, which already sets `TableList`, `SelectedTables` and `OutputFieldList` from the same `SavedLists`. So the grouping moves there and now uses `state.settings()` instead of `BuilderSettings::shared()`. Here that removes the helper and the `QHash` include. I still need to check that `applyLists` runs before this point on every restore path. Otherwise `FieldList` would be left stale.

For saving, `save()` first asks the window to `settleCurrentPage()` and returns false if that fails, before `SaveFile` is called. An edit the page refuses, such as criteria it cannot accept, then blocks the save rather than being written half-applied.

Tests should cover two things. One opens a file whose unselected tables repeat a query table and checks that the table appears only in the query list and that the order of the other offered tables is kept. The other checks that a failed settle returns false from `save` and writes nothing. The field ordering test now belongs with `applyLists`.